Scoring a page in one of its quarter turns, and refining the skew angle once the quarter turn is known, currently builds a full turned copy of the ink map each time. On large pages this is a costly copy made only to read a sample of its pixels, and orientation scoring can run several times per page. I want these paths to skip the full copy where possible, while returning exactly the same scores and angles as before: the same pixels sampled in the same order, for every quarter turn, including negative and out-of-range turn counts.

Right now orientScore normalises q into 0..3 and, for any turn other than 0, calls findAngle on turnQuarters(bin, turns) with a one-point angle range. findOrientation does the same for its final refinement: it builds turnQuarters(bin, q) and runs findAngle in a window of kRefineHalfDeg around the leftover angle. Both materialise a whole InkMap just so findAngle can walk it, pick every step-th ink pixel, and project those points. Yet findOrientationSmall already shows the cheaper route: it hands sampleTurnedPoints(bin) straight to searchAngle and gets the quarter-turned points without any turned map.

So I want one small helper that returns the sampled points for a map turned by q quarter turns. For q == 0 it is just samplePoints(bin), for q == 1 it is sampleTurnedPoints(bin), and for 2 and 3 it still falls back to samplePoints(turnQuarters(bin, q)), since there is no direct sampler for those yet. Writing direct walkers for the half and three-quarter turns would save more, but each new walk is another chance to slip in pixel order. Routing the existing cases through one place gets the common wins now and leaves room to extend it later. Then orientScore, findOrientation and findOrientationSmall all call searchAngle on these points. This rests on findAngle over a map being the same as searchAngle over that map's samplePoints with the same range and step. That is probably how findAngle is built, but I need to check it, because identical results depend on it.

The subtle part is which pixels get sampled. sampleStep depends only on the ink total, which turning does not change. But the sample takes ink pixels 0, step, 2·step, … in the row order of the walk. So sampleTurnedPoints must list ink in the turned map's row order, or a different subset comes out whenever step is above 1. For sparse maps, where step is 1, a wrong order would go unnoticed. Negative q values such as -3 must still fold to 1, so I keep the ((q % 4) + 4) % 4 normalisation. The one-point range relies on searchAngle accepting lo == hi with a step of 1.0. Its guard only replaces a step that is not above zero, so that case is fine.

Nothing else needs to change in the interfaces; the rest is formatting, wrapping two over-long lines here and one in a binarisation test.

The test should compare orientScore(m, q, a) with findAngle on the explicitly turned map for every q in 0..3 and several angles, using exact equality. It should use dense random maps with odd sizes, so that the sample step comes out as 2 or 3 as well as 1. That way any slip in which pixels are sampled changes the score and is caught.